The window takes too long to show its first picture, and it is worst under Wine. Before anything is drawn, the UI manager already starts the common-controls library, even though only tooltips and the date picker need it. Each paint of a window with a transparent background also copies the window's pixels as a backdrop, even when the root control covers the whole update with a solid colour. The first frame should appear sooner, with no visible change. Tooltips and date pickers must keep working, and post-paint controls should draw in every paint path.

Right now the CUIManager constructor calls ::InitCommonControls() the first time it creates the update-rect pen. Because of that import, comctl32 is loaded and started, visual-style setup included, before any window gets its first WM_PAINT. Only two users actually need those classes: the tooltip window created in ShowToolTip, and the date picker's RegisterDateClasses, which already calls InitCommonControlsEx with ICC_DATE_CLASSES itself. I want the start cost paid when one of those is first used. I'll add a static helper that loads comctl32 with LoadLibraryW, looks up InitCommonControlsEx with GetProcAddress, caches the function pointer in a static, and registers only the ICC flags the caller asks for. I could use linker delay-loading instead, but that hides the behaviour in build settings, and the explicit version keeps the reason next to the code.

The helper has to report failure. If the library or the export is missing, it returns false. ShowToolTip then returns without creating the tooltip, and the date picker passes the failure on. The module stays loaded for good, which is what I want. The cached pointer has no lock; that is probably fine because both callers run on the UI thread, but I should confirm that. The helper's declaration in the manager's header also needs a comment.

For painting, HandlePaint in the offscreen branch builds a snapshot of the background whenever m_bBackgroundTransparent is set, and that means reading the window's pixels, which is slow. If the root first fills the whole rcPaint with an opaque colour, nothing from the snapshot can show through. So I'll add a virtual PaintsOpaqueOver on CControlUI. The base version is true only when m_dwBackColor is fully opaque (alpha 0xFF), m_dwBackColor2 is zero (no gradient), there are no rounded corners, and rc is non-empty and lies inside m_rcItem. Controls that don't paint their own background colour must return false: CActiveXUI, CListLabelElementUI, CScrollBarUI, and the other classes whose paint skips PaintBackgroundColor. I still need to check every Paint override for that. The snapshot is only skipped when the check passes, so any case the check rejects behaves as it does today.

The direct (non-offscreen) branch paints only m_pRoot, so m_aPostPaintControls never draw there. I'll loop over them after the root and check watch.Gone() after each call, because a post-paint call can destroy the window. I should compare this with how the offscreen branch handles post-paint so the two paths match.

Tests should cover these points. An opaque, solid, square-cornered root over a rect inside its item takes no snapshot. A colour with alpha below 0xFF, a gradient, rounded corners, a rect reaching outside m_rcItem, or an empty rect each still take the snapshot. Tooltips appear on hover, and the date picker registers, with comctl32 loaded only at that point. Post-paint controls draw in the direct path.